The grain code and its tests are formatted inconsistently. Constructor initializer lists put the colon at the start of the next line, and some lines run far past the width used elsewhere. All of it should follow one house style so that reviews show real changes instead of layout noise.

In FreezeStage's constructor, the member initializer list starts with a leading colon on the line after the parameter list. The overlapSum expression sums four window samples, at 0, 0.25, 0.5 and 0.75, on one long line. The same leading-colon style appears in Synth, Renderer, FreezeExtractor and the test rig. There are also other habits to settle: a space after the logical-not operator, a space before brace initializers, and one-line function or class bodies. The wanted style puts the colon at the end of the constructor's signature line and indents the initializers one level under it. Overlong expressions and argument lists break at a fixed width.

This is a layout change only, so behaviour must not move. The extractor and synth initializers keep their order and arguments. The grain level stays at (1 / overlapSum) × 100, and the dry level stays at 0. I'm wrapping the overlapSum line instead of restructuring it so the calculation stays easy to read. The existing FreezeStageLive tests and the no-allocation test should keep passing unchanged. That is the check that nothing but whitespace changed.